The board's clue areas are sized from the grid alone: half a cell per column to the left and half a cell per row, plus one cell, above. This suits square boards up to 20 cells a side. On other boards the longest clues can run off the board's edge, as on a 1-wide or 99-wide row or a 33×33 grid, or the areas are far bigger than any clue needs. I want a puzzle's layout to make its clue areas fit the longest clue it actually has. Square boards up to 20 cells must look exactly as they do now.

Today a BoardLayout is built from columns, rows and cell size only. The cases in GridAndBoardEdges show the rule. For 10×10 at cell 20 the grid's left is 100 and its top is 120. For 15×4 they are 150 and 60. So the left margin is columns × cell / 2, and the top is rows × cell / 2 plus one cell. Row clue slots step left from the grid by a cell each, and column slots step up. The layout has no idea how many runs a line really holds. It just assumes half the line's length will do.

That assumption breaks in two ways. A line of w cells can hold up to (w+1)/2 runs, which is more than w/2 when w is odd. A 1×99 board gives a left margin of 10 pixels, but its one-cell rows still need a full 20-pixel slot. A 33×33 board needs 17 slots, yet gets only 16.5 cells of margin, so the farthest clue ends up at a negative coordinate. The other way: a very long side makes its area enormous even when the clues along it are short. I want an area to be no larger than the bigger of what a 20-cell side would get and what the clues need.

So I'll add a constructor from the puzzle, BoardLayout::ForPuzzle(puzzle, cell). It finds the most slots any row clue and any column clue needs, using ClueSlots on the puzzle's runs. It then takes the larger of the capped half-size area and that many cells. I don't want to change the plain (columns, rows, cell) constructor. Other callers, like an empty editor grid, probably have no clues to measure, and its behaviour is what GridAndBoardEdges pins. For a square board of at most 20 cells the result must match the plain layout exactly, so existing boards don't shift.

The edge cases are odd sides, sides of 1, very long sides next to very short ones, and squares past 20. To test the worst case I'll build a checkered puzzle whose lines alternate filled and blank cells, so every line that starts with a filled cell has as many runs as it can. For n in 1, 5, 7, 10, 13, 20 and cells 7, 8, 13, 20, the grown and plain layouts must agree on GridLeft, GridTop and Width. For 3×40, 40×3, 99×1, 1×99, 7×30 and 33×33 at cell 20, the last slot of every row clue must have x ≥ 0 and every column clue must have y ≥ 0. GridLeft must equal max(min(w,20)·10, (w+1)/2·20), and GridTop must equal max(min(h,20)·10+20, (h+1)/2·20).

I also want to tidy the file while I'm in it. The edge cases become plain int arrays compared as a whole, which gives readable failures without a trace. CellAt compares against an optional that is either empty or the expected cell. The lines test builds the full expected vector and compares it to Lines() in one go. That needs BoardLayout::Line to support equality, and probably printing, so that has to be added.

The local PrintTo overloads for CellPos and CPoint go from this file. I still need to check whether the new checks print those types readably elsewhere, or whether gtest's byte dump is acceptable. I'll also drop a few CellAt, CluePositions and ClueSlots cases that repeat what their neighbours already cover. The ColumnClueArea and RowClueArea checks go too, since the new test now pins the clue areas' size.